UI strings are still written inline as Uzbek/Russian pairs, scattered across screens and blocs. The client search bloc's "client not saved" message is one of them. These strings should live in one place per feature, so translations stay consistent, can be reused, and are easy to review.

Right now `clientNotStoredText` builds its message inline. It concatenates the pair passed to `tr2("Mijoz saqlanmadi: ", "Клиент не сохранён: ")` with `storageErrorText(e)`, converts to a std::string, and pulls in the general localisation header to do it. The same pattern repeats in the printer dialog, the sell page's bottom layer and the client search dialog, so each wording is owned by whichever file happens to use it. I want one client-texts header that holds the phrase. Since this message has a variable tail, the header should offer a function that takes the storage error text, not a constant the caller appends to. That keeps word order inside the translation, which matters if the languages ever place the detail differently.

The bloc then includes only the client texts, keeps `storageErrorText`, and drops the localisation include, assuming nothing else in the file still uses `tr2`. I still need to check that. A test should pin the exact rendered text in both languages, including the ": " separator, so nothing drifts when the wording moves.